The engine has no 3D objects module wired into its built-in module table yet. Without it, the core cannot construct, refresh or tear down the 3D objects, and it cannot call them during each frame's stencil, main, transparent and overlay passes. Objects made with the new commands would then never appear. Bind it so they draw for every camera like the other built-in modules.

Right now BindBuiltInModules fills one ModuleTable entry per built-in module, and vectors is the last. Each entry is a name plus lifecycle hooks: construct, destruct, setErrorHandler, passCoreData and refresh. The 3D objects code lives under basic3d and exposes its entry points through basic3d_internal.h, but nothing binds them, so the core skips the module. I need to include that header and fill table[Module::Objects3D] the same way the other entries are filled. basic3d::Constructor takes no arguments, but the construct slot gets four void pointers. I'll wrap it in a small lambda that ignores them rather than change the constructor's signature.

Objects also take part in the frame, not only in the lifecycle. The core probably calls those per-frame hooks through the separate table.objects slot, so I'll bind StencilStart, DrawMain, DrawTransparent, StencilEnd, DrawOverlays and RememberPlacement there. That means Module::Objects3D and the objects slot must already exist in core/modules.h, which I still need to check. A test should bring up the headless display, make a cube, render a frame and check that pixels change. It should also check that DestructModules tears the module down cleanly.